The format and layout panels on the page editor do their work outside the page history. Taking a saved layout or applying a format changes the page, but Ctrl+Z cannot take it back. A layout with several copies of an item is not clearly handled either. These panels also depend on a separate host object and on a bundle of callbacks, so they cannot easily move with the editor. The wanted outcome is this: a taken layout adds each saved item once, at its saved place, as a single step that undo takes back. Applying a format should also be a step of the history. The panels should get everything they need from the page editor itself.

Right now FormatPanels takes a PageEditor, an EditorHost and a Services struct. The struct holds the FileSystem, the records folder, a requestNotice callback and a relayoutSimple callback. The host supplies messages, setHint and closePanelButton(4) and (5). The editor is moving to a PageDocument with an undo history and to an EditorServices value that holds files, location, hint and so on. The host and the struct are leftovers. Worse, whatever FormatPanels adds to the page goes straight to the model, so it never becomes a history step.

I'll cut the constructor down to (PageEditor&, QWidget* panelParent, parent). The browser, the saver and the layout library get files and recordsFolder() from editor.services(). The hint filter uses services().hint. Close buttons call editor_.closePanel(FloatingPanel::FormatRecord / SaveFormat) instead of passing magic numbers. The notice and simple-relayout callbacks become the signals noticeRequested and simpleLayoutRequested, so the owner just connects to them. I prefer signals to keeping std::function members here, because it is the Qt way. It also removes the null check on requestNotice that the callback needed. A private captureLayout() gathers each item's place and format records for saveLayout, which no longer reaches into a host. takeLayout must add each saved item exactly once, whatever its copy count says, and do it as a single document step. Applying a format goes through the document as well.

Other places need updating too. PageEditor now owns or constructs FormatPanels and has to connect the two new signals where the old callbacks were wired. Anything else that built FormatPanels through EditorHost probably needs a look. Tests should check three things. After takeLayout, one undo removes every added item and the returned count matches the items added. An item whose copy count is above one is added once. The close buttons close the right floating panel.